The data-aware edit (TDBQuentaEdit) is tied to its drop-down through one global link that the tool form unit has to install. Visions from higher layers also cannot use the edit fully. They look up editor features by dynamic cast, but the edit offers nothing beyond IznVisionEditor. Spinning visions, painting visions, typed completion and the tool form host therefore get nothing from it.

The edit should support all of these the same way other edit controls do. Each edit should keep track of the drop-down open on it, with no global hook. Edit-session list data should not be kept after editing ends.

Today the edit finds out about its tool form in two ways. The host calls SetToolForm with a TVisionToolForm pointer. Everything else goes through the global IznToolFormLink that ToolFormLink returns, and each call passes the form back in. MarkModified calls ToolFormTextChanged through it. WMMouseWheel asks it for the data grid. CloseDropDown calls CloseToolForm through it, or just clears the form when no link is installed. So the edit layer depends on a singleton that someone else has to register, and the tests have to install one too.

The other problem is discovery. Higher-layer visions get their extra editor needs by casting the IznVisionEditor they hold. TextEditorOf casts it to IznVisionTextEditor. A drawing vision needs to know whether the control is in edit state and whether a surface press is under way. Completion needs to know whether the last key extended the text. Because TDBQuentaEdit implements none of these, each cast returns nil and the feature quietly does nothing on this control. I plan to implement IznVisionTextEditor and IznEditorPaintState, which now live together in the shared header. I will also implement the completing-editor and tool-form-edit interfaces. Most members are thin: EditCaret returns CaretPos, SelectEditText sets the selection start and length, InEditState returns editState_, LastKeyExtends returns lastKey_, EditControl returns this, and EditButtonRect returns ButtonRect. SurfacePressed is true only when surfaceSwitcher_ is both Pressed and Down. The existing SetEditText(text, selectAll) becomes an override of the interface method.

For the drop-down, the host itself will be pushed onto the edit. SetOpenToolForm stores an IznToolFormHost and derives toolForm_ from its GetToolForm. That keeps the ToolForm getter and everything that reads toolForm_ working. Text changes, the wheel grid and closing then go straight to toolFormHost_. I could keep the link and merely make it per-edit, but the host already is the object that knows the form, its grid and how to close it. A second indirection that passes the form back to a global would add nothing. The early return on an unchanged value stays, and so does the Invalidate when the surface is custom.

One edge case needs care. CloseDropDown used to clear the form itself when no link existed. Now, with a host present, it only calls Close(accept, false) and relies on the host to call SetOpenToolForm(nullptr). With no host it does nothing. Any host implementation must honour that, or the edit keeps a stale pointer. The callers of the removed SetToolForm, ToolFormLink and SetToolFormLink all need a look, the tool form unit in particular.

Completion also needs to know whether the current selection is the tail it added, so that typing over it keeps completing. After CompleteText I record the resulting text, SelStart and SelLength. SelectionIsCompletion then holds only when the length is positive and the text, start and length all still match. Where the key handling consults it still needs a look. Leaving edit state will also call FreeEditListData on the field list, so lists built for one session are not kept past it.

The test helpers change with this. The link stub becomes a host stub. The logging vision's ShowDropDown opens it on the edit, and Close logs and calls SetOpenToolForm(nullptr). The tests should pin down several things. Typing logs "text" through the host. CloseDropDown logs accept or discard and leaves ToolForm nil. Focus leaving to nil closes the form. The wheel falls back to default handling when DataGrid returns nil. TextEditorOf and the paint-state cast return non-nil for the edit.